A player who drops out and rejoins in the middle of his own turn cannot finish it when the dice were already rolled. The dice appear, but the throw button is gone and the button to place the rest automatically never shows, so the turn is stuck. The client should offer automatic placing whenever the roll on the board belongs to this player's own turn, no matter which window asked for it. Separately, when a team game ends with a single name as winner because the partner left, the tally list must not count it as a solo win.

Today DiceBoard keeps a flag, rolledBeforeTurn_, that loaddice sets only when dice arrive while turnseat is still 0. The next getnextplayer reads it and shows autoplace instead of throw. That covers one ordering only: dice seen before any turn. When the turn is announced first and the roll comes afterwards, as with a rejoining player whose roll the host replays after the turn, getnextplayer shows the throw button and loaddice hides it. Nothing then shows autoplace, so the player is left with no control.

I am replacing the flag with a decision made when the roll arrives. A small ownTurn() helper checks that turnseat is set and that the caption of that seat equals myname. It compares names, not seats, as the existing comment asks, because the host may be playing the seat for him. getnextplayer then shows the throw button exactly when ownTurn() holds and always hides autoplace. loaddice hides throw and shows autoplace when ownTurn() holds. This also covers his own click in this window, so I need to look at whatever path shows autoplace after button_throwdartsClick and make sure it does not disagree. Patching the flag so it also fires for rolls after the turn would keep two code paths guessing at the message order. Tying the button to "a roll on my turn" works for either order. I also need to check the order in which the host sends a running game to a newcomer. Under the new code, dice that arrive before any turn no longer lead to autoplace: ownTurn() is false while turnseat is 0, and getnextplayer hides autoplace.

The team-game question belongs to startthegame. The start announcement's second field is "t" for a team game. I store that in the client state as teamgame, so ScoreCards::winner can skip the tally even when the winning label holds a single name. Any other value clears it, so a later solo game tallies again. Dropping the flag from the header goes along with this. The connection handling now leaves Seating for a ConnectionWatch, but that is a separate concern here.

Tests should pin down four things. A nextplayer for a seat captioned with my name shows "Your Turn." and the throw button, with autoplace hidden. Dice on my turn hide throw and show autoplace, even if the turn came before the dice. Dice on someone else's turn show neither button. A start announcement with "t" marks the game as a team game and suppresses the tally, and a non-team start does not.